Release files sometimes contain products with no item number. This happens both in the CPF products XML, where an `ItemNumber` is missing or contains only spaces, and in the product-arrangements flat file, where the item-number column is blank. These records should not end up in the product map under an empty key, and they should not break the run. Each one should be skipped, and the skip should be logged. For XML products, the log message should include the product name so someone can find the bad record. The other products in the same files must still load normally.

The product map is keyed by item number. For an XML product without an `ItemNumber`, or with one made only of whitespace, the reader probably inserts an entry under an empty or blank key. That entry could then collide with other empty-key rows or confuse later lookups. The product-arrangements reader cuts the item number from a fixed-width column starting at offset 19. It likely has the same gap when that field is blank. The fix is to check for an empty item number after trimming, at the point where each record is turned into a map entry. Records that fail the check are dropped with a log line, and reading continues.

This file already has a fatal-row table for conditions that abort, but I am not using it here. The neighbouring hostile-file cases, such as a recipes path that is not a file, skip the bad input and keep going. A single malformed product is no reason to reject a whole release, so skipping fits better. Whitespace-only item numbers must count as missing, so the check has to trim first. For XML I include the `ProductName` in brackets in the log, even when it is empty. For the flat file I say the row was skipped and then name the file. The exact reader changes live in the XML and flatfile sources, which I still need to edit.

The test runs a table of cases through the real sequence. It calls `read_cpf_xml` and `enter_cpf_products`, then `read_flatfile_productcontainers` and `read_flatfile_proddescs`, with empty containers and recipes files. That needs the `product_flatfiles.h` include. Each case joins the product_map keys into a string so the result is easy to compare. A nameless product alongside `A` should leave only `A`. A blank `ItemNumber` should leave the map empty. A blank arrangement row next to `PROD1` should leave only `PROD1`. Each case also checks for the matching log substring.